The end-to-end test that breaks the X11 connection under the program no longer fits the test helpers. The private display has to be made current before the program starts, and the program's standard error is now read under a new accessor name. The test should build and run again, still checking that no ALSA errors appear and that "sounds cannot be played" is reported at most once.

This test starts a private Xvfb display and expects the program to warn that the X11 connection broke. Then it reads what the program wrote to standard error. The helpers changed. TavrinProcess loses startOnDisplay, and setDisplay takes its place. Its errors() accessor becomes errorOutput(). PrivateDisplay gains makeCurrent(), which makes DISPLAY name its server for the test and for the programs it starts, until end(). Once start() has succeeded, I call display.makeCurrent(). After that the TavrinProcess started by startAndWaitForMonitor lands on the private server, so the session's display never gets broken.

I prefer makeCurrent over setDisplay with display.name() here. The test itself probably also touches the display, and end() already puts the session's DISPLAY back. The one remaining call site has to move to errorOutput(). The assertions stay as they are: no "ALSA" in the output, and "sounds cannot be played" at most once. Other tests that still use startOnDisplay or errors() probably need the same look.